The access-management screens (user data, user levels, employee data, change password) can be built and tested as forms, but nothing lets the application's menus open them by name. Selecting one of these menu actions should open the matching screen, with its title and icon, and with its data already loaded. Selecting it again should bring back the one open screen instead of creating a second copy. If the current user lacks the view right, the usual "not permitted" message should appear and no screen should open. Closing a screen should free it.

Today the user-admin tests build each access form directly, for example TfrmDataKaryawan or TfrmDataUserLevel, and drive its actions. Nothing connects the menu action names "_User", "_UserLevel", "_Karyawan" and "_GantiPassword" to code that opens those forms. The forms layer probably already keeps a registry keyed by name, through ScreenRegistered and FindScreen, so the access module needs to add its own entries there. I plan a single RegisterAccessScreens entry point in a new access/AccessScreens header, which the application calls once at startup.

Each opener should behave like the other screens in the project. It checks the view right in CurrentUser.rights. If the right is missing, it shows "Anda tidak diperkenankan mengakses menu ini" and returns. Otherwise it looks up an existing instance by class name with FindForm and reuses it, or creates a new one, sets the title and the icon registered for that action, and opens qryDaftar. I reuse FindForm and the FormRoutines helpers instead of keeping a pointer per screen, because a stored pointer would dangle once the form deletes itself on close. This also depends on closeForm leading to deleteLater, which the test needs to confirm. The title text for each screen, "Data Karyawan" and "Data Level Akses", has to be defined somewhere, and the titles may carry padding, so the test compares them trimmed.

Some edge cases need care. The icon comes from whatever is registered for the action name, so the test registers a search glyph for "_Karyawan" first and then checks that titleIcon is not null. The user-levels screen seems to open even after rights[0] is cleared while the user screen does not. That suggests each opener checks its own right index rather than a shared one, and I should confirm which index each screen uses.

The test should check several things: all four names are registered, opening a screen gives a form with an open query, a second call returns the same instance, and after closeForm and flushing DeferredDelete the form is gone. With rights[0] cleared, it should check that the denial message appears and that no TfrmDataUser exists. It should then open the levels screen, check its title, and close it so no state leaks into other tests.